The Directory field takes only literal paths. Typing "~" or "~/Photos", or pasting a "file://" URL from a file manager, is read as a folder name and fails with "Invalid directory." Both should work the way desktop users expect, including percent-escapes and names that are not UTF-8. Text like "~ann/x" should still be taken as typed. Separately, when the folder browser returns a name whose undecodable bytes match no folder, or several look-alikes, the app quietly takes a wrong or missing path. It should refuse and say why, pointing the user to typing the name instead.

Today the start button handler and the select-directory handler both turn the field's text into a path with PathFromEditText. That function only undoes the field's own escaping of non-UTF-8 bytes. It knows nothing about shell-style "~" or URLs, so "~/Photos" becomes a relative folder literally named "~". "file:///home/j/My%20Photos" is also taken literally. The IsDirectory check then fails and the user sees "Invalid directory." I want one function that reads a typed folder the way people actually type and paste it, and I want both callers to use it so the start folder for the browser is read the same way.

I'll split it in two. One overload takes the home folder as a parameter, and a second one finds home from $HOME and falls back to getpwuid_r. That keeps the parsing testable with a fixed home such as "/home/j". For the getpwuid_r buffer I use the size sysconf reports, or 16384 if it reports nothing positive. If no home can be found at all, "~" names nothing, and the text is taken as typed. Only a bare "~" or a leading "~/" expands. "~user", text with blanks before the tilde, and a tilde inside a path stay literal, because guessing at other users' homes or trimming input would surprise people. Home may end in slashes, so I trim them, but a home of "/" must give "/x", not "//x". Everything after "~/" still goes through PathFromEditText so escaped bytes keep working.

For URLs I could reach for QUrl::toLocalFile, but that decodes to a QString. A "%E9" that is not valid UTF-8 would turn into U+FFFD and lose the byte. So I take the URL's bytes via PathFromEditText and match the scheme case-insensitively. The host must be empty or "localhost", and I cut the path at the first '?' or '#'. Then I percent-decode straight to bytes with QByteArray::fromPercentEncoding. Any other host falls back to the literal text, because I cannot reach a remote folder anyway.

The second problem is in PathFromDecodedText. When a component lost bytes in decoding, it looks for the one entry in the parent folder that decodes to the same text. If there are zero or several matches, it currently keeps the decoded text. That yields a path that is either missing or, worse, could be a look-alike folder the user never picked. I'll throw EVorlixError instead. With no match, the message says the picked folder is no longer in its parent. With several, it gives the count, says the browser cannot tell them apart, and tells the user to type the name into the Directory field. That last part works now that typed names with escaped bytes are honoured. The parent is shown via DisplayPath, or "." for a relative start. The select-directory handler runs inside Guard, which probably reports the error, but I should check that it does.

The header comment for PathFromDecodedText needs the new failure described, and the new functions need documenting there as well.

The tests should pin the exact ambiguous-match message for two folders that decode alike. They should also cover a look-alike whose name is valid UTF-8 for U+FFFD, and show that removing the twin restores the real bytes. A data-driven test should cover:
- "~", "~/Photos", and "~/" followed by an escaped byte;
- "~ann/x", " ~/x" and "/tmp/~/x" taken literally;
- file URLs with %20, a Latin-1 byte, UTF-8, localhost, a capitalised scheme, and a dropped query and fragment.